Incoming smstools3 spool files whose Alphabet header says GSM are not turned into proper text. Characters such as @, £, Δ, € or brackets come out wrong. Those messages should read as correct UTF-8, like ISO and UCS2 messages already do.

The parser already converts ISO-8859-15 and big-endian UCS2 bodies to UTF-8 through Iso885915ToUtf8 and Ucs2BigEndianToUtf8. A GSM body is probably treated as some other alphabet today, which garbles it: in GSM 03.38, 0x00 is @, 0x01 is £, 0x10 is Δ and 0x1E is ß. I want a dedicated GSM 03.38 decoder, declared next to the others, that uses a full 128-entry table plus the escape-based extension table. Patching the ISO mapping would not work, because the two code pages disagree on many positions and the escape sequences need state. The header comment should also list the alphabets and note that only the first three letters of the Alphabet value count.

The edge cases need care. 0x1B followed by an extension code gives €, [ or ]. An escape before an undefined extension falls back to the base character, so ESC A gives A. A lone trailing escape gives a space. Any byte of 0x80 or above gives U+FFFD and never a failure. Because 0x00 is a real character (@), the body must stay a length-carrying string_view and never be cut at a NUL. The tests should check these mappings directly. They should also parse a whole file with "Alphabet: GSM" whose body starts with a NUL byte, and expect "@home".